Saving a new window with Save As under a name without an extension goes wrong. The dialog should add the assembler suffix, and when that name already exists the user should be asked before the file is replaced. A No answer must leave the existing file alone and offer the dialog again. The Font command's dialog should open on the editor's current font. Tests need to check all of this, so the test prompts must record the default suffix a save dialog was given and the font a font dialog started from.

The scripted prompts header records each call as a kind, a text and a caption. SaveFileName takes a title, a filter, an initial name and a selected filter, and has no notion of a default suffix. The real prompt interface is gaining a default-suffix parameter, and Message is gaining a Yes/No button set, so the scripted override has to match the new SaveFileName signature. I add Suffix and Font fields to TCall, with empty defaults, so that the existing brace initialisers still compile. The save and font handlers fill in the last call whether or not a reply was taken. A test can then assert that the suffix was "asm", and check the starting font, even when the script had no reply queued.

For the font dialog, a test may not know the starting font ahead of time, so AnswerFont with an explicit font does not fit. I add AcceptStartFont, backed by a KeepFont flag in TReply, which accepts without overwriting the font. When no reply is scripted, a YesNo message should fall back to No, the answer that loses nothing. The destructor should only uninstall itself if it is still the installed prompts, so that a failed test does not leave real dialogs waiting. The tests should cover a new name, an existing name answered Yes, No then cancel, No then another name, and a typed extension.